The tool window's thumbnail pass carries its own copy of the "read the file, prefer the JPEG's embedded camera thumbnail, else decode at reduced size" logic. Other code that needs a thumbnail picture for a file path would have to duplicate it. Make obtaining a thumbnail picture for a path a shared, reusable step, with the tool window's thumbnails looking exactly as they do today.

Right now `startThumbnailPass` does the whole job inline. For each file it reads the bytes with `ReadFileBytes` up to `kMaxFileBytes` and works out the format from the `QFileInfo` suffix. If the file is a JPEG, it tries `DecodeExifThumbnail`. Otherwise, or if that fails, it sets a target size hint of `kThumbWidth` by `kThumbHeight`, decodes, and takes the original dimensions. Only after that does it hand the picture and sizes to `Thumbnail`. The logic is tied to Qt types and lives in the window, which is the only reason the window includes `pxedit/Codecs.h`.

I'm moving it into the folder code, next to `ThumbnailSize`, as `ThumbnailPicture(path, picture, width, height)`. It returns false where the loop currently does `continue`. Because that code works on `std::string`, the extension has to be taken without `QFileInfo`. I'll use the text after the last dot, but only when that dot comes after the last slash, so a dotted directory name with an extensionless file yields an empty extension. This should match `suffix()` for ordinary names. Hidden files such as ".jpg" and backslash-separated paths probably deserve a check, because `suffix()` may treat them differently.

After the move, the window can drop its `Codecs.h` include. A test should cover three cases: a JPEG with an EXIF thumbnail reports its dimensions as the EXIF decode sets them, a JPEG without one falls back to a scaled decode that reports the original dimensions, and an unreadable or undecodable file returns false.